Drawing many 2D sprites costs too much main-thread CPU. For every sprite, the GL renderer re-sends the blend and scissor settings to GL, even when the previous sprite already left GL in the same state. The engine's per-frame work on top of the quads it submits should shrink. Blending and clipping must stay correct from sprite to sprite and across frames.

Right now `ApplyState2D` calls `glEnable`/`glBlendFunc` or `glDisable(GL_BLEND)` on every call. `SetScissor(nullptr)` calls `glDisable(GL_SCISSOR_TEST)` every time. With thousands of unclipped sprites, that is thousands of redundant driver calls per frame. I'll shadow GL's actual state in the renderer. `m_glBlend` holds -1 when the state is unknown, otherwise 0 or 1. `m_glScissorOff` records that GL's scissor test is known to be off. A GL call is issued only when the wanted state differs. I can't reuse `m_blending` or `m_scissorOn` for this: they describe the requested state, not what GL was last told.

The risk is stale shadows. Something outside the renderer may touch blending or scissor between frames. So `BeginFrame` resets both shadows, as does `InitDevice` for a new context. `ApplyState2D` resets `m_glBlend` when it re-enters 2D mode, since another mode may have run in between. Setting a real scissor rect clears `m_glScissorOff`, and the next unclipped sprite then disables the test again. Tests should draw blended, opaque, then blended sprites, and check each pixel over two frames. They should also check that a clipped sprite between unclipped ones clips only itself, in every frame.